When a package save fails to write one group's XML report, the report code shows its own error box, naming the file by rewriting the temporary path inside the error text. The package save should report failures itself, once, with the real reason. Each report should also be created only at a free temporary name.

Today the host hook CreateXmlReport passes a temporary path and a finalPath down to CXmlReportWriter::SaveSetMember. That goes through the shared Write helper. Write calls WriteFileAtomically without syncing, then rewrites every occurrence of the temporary path in the reason to finalPath and shows a message box. The string replacement is fragile. The set save also cannot tell why a member failed, and can end up with a separate message per group. Atomic replacement is also unnecessary, because the temporary name is the package's own.

So I swap finalPath for a `std::string& reason` out-parameter and have SaveSetMember call WriteNewFile: it creates the file, does not flush it, and leaves nothing behind on failure. It shows nothing. Write then goes away, and Save keeps its atomic write and its message under the real path. Every override must follow, including CFrmTarnelQOV and the test hosts, and so must CDocTarnelQOV::CreatePackageXmlReport. The fake host should also create its file exclusively. Tests should check that a failure's reason reaches the package save, and that no per-report message appears. The caller's handling of reason probably still needs a look.